The fuel and hydraulic panel's pump and crossfeed indicator lights, and the click areas over those buttons, call their handlers directly. Other panels (ADIRS, radio, flight director, rudder trim) are moving to a common entry path tied to the shared panel lighting support, and this panel should join them. Every drawing callback and every click handler on the panel should go through that path, so lighting behaves the same here as on the other panels. What each light shows and what each click does must not change.

Today this panel builds its indicators from plain function pointers. The helper pump_button takes an ElementCallback and hands it to make_icon. The six pump buttons pass left_pump_light, centre_pump_light and right_pump_light to it, and crossfeed passes crossfeed_light to make_icon directly. The mouse_areas table gives child_area the raw click handlers: left_pumps_click, centre_pumps_click, right_pumps_click and crossfeed_toggle. Nothing between the framework and these handlers knows about panel lighting. The panel also never includes the shared lighting header.

The same conversion is happening on the ADIRS, radio, flight director and rudder trim panels. Each of those includes shared/panel_lighting.h and wraps every mouse callback and, except rudder_trim_text on the rudder trim panel, every element callback as entry<fn>. Helpers that used to take a bare ElementCallback now take Entry<ElementCallback>. If I skip this panel, it is the one place where callbacks bypass the shared path, and the lighting there would probably fall out of step with the other panels. So I'll take the same route here. I won't add per-handler lighting code inside each light function. That would duplicate logic the shared header is meant to centralise, and it would not cover the click handlers without editing each of them.

Concretely, I'll include the header, change pump_button's parameter to Entry<ElementCallback>, and pass entry<...> at every call site, including crossfeed. Each child_area in mouse_areas gets its handler wrapped the same way. parent_area() and end_area() take no callback, so they stay as they are. The light and click functions themselves keep their bodies and signatures. Only the way they are registered changes.

pump_button is constexpr, and these element objects and the mouse table are namespace-scope globals. The wrapped value has to stay usable in a constant context so the tables keep being built the way they are now. The other panels already pass entry<...> through constexpr helpers such as position_window and display_spec, which suggests this works, but I'll confirm it compiles here too. Each pump light function serves two buttons. Wrapping it twice yields the same instantiation, which is fine because the handler presumably tells the buttons apart through the Element it receives. Templated handlers like radio_mode_light<0> on the radio panel show that nested template arguments work inside entry<>, though nothing here needs that.

I also need to make sure no callback on this panel is left raw. The rudder trim panel still passes rudder_trim_text straight into a StringSpec. Whether a raw pointer still converts to the wrapped type is something I should check in the header rather than assume. Here every element and mouse handler gets wrapped explicitly, so the panel does not depend on that conversion. Whether other files declaring ElementCallback-based helpers need the same treatment still needs a look.

A test should pin down two things. First, each of the seven icons, once drawn, returns the same value its light function produced before, so the pump button states (4 frames) and the crossfeed (2 frames) pick the same images. Second, clicking each of the seven areas still triggers the correct handler with its usual return value and effect, passing through the shared lighting path. It would also be worth checking that the panel builds with no raw ElementCallback left in pump_button's signature.